Loading a saved report into the preview has to cope with the broken files seen in the field: a picture whose stated size overflows, a picture that never ends, and a file larger than 2 GiB. Each one should be refused at once with the usual "not a readable saved report" message, and the pages already in the preview should stay shown. The preview tests should pin this down.

The preview test DamagedOrMissingFileIsRefusedAndThePreviewStays already loads a damaged file and a missing one. After each, it checks that the printer has not switched to loading from a file, that PrintSetup is still enabled and that page 3 is still there. It does not cover the field faults. I'll extend that test rather than write a new one, because the setup (three pages, page 2 showing) is exactly the state that must survive. For each crafted file I answer the file dialog and click LoadReport. The message is checked with startsWith on "The file %1 is not a readable saved report: " because the reason after the colon depends on the fault. The status panel must still read "Page 2 of 3" and GetPage(3) must still have a value. The endless picture is the case where a reader could hang, so a test that finishes shows the refusal comes at once. Whether the reader already handles all three needs a look.

The broken-file builders belong in a shared test header so the page-store tests and this one use the same bytes. That means moving helpers such as the old-header rewriter out of the page-store test. Writing more than 2 GiB can fail on a small scratch disk, so writeOver2GiB reports success and the case is added only when the file was actually written. It is built from page 1's bytes so that its content looks plausible.